At start-up the toolkit sets up the clipboard right away, even for programs that never listen for clipboard changes. The clipboard's hidden window should exist only once something subscribes to ClipboardContentsChanged. The first listener should still hear every later change to the clipboard.

Today the start-up table in initForms runs initClipboard in the "clipboard" step, alongside steps such as makeSharedBrushes and declareCompositeClass. Every program pays for that setup, even one that never subscribes. The comment above the table already keeps the steps that now do nothing (canvas, combobox and the others) with a nullptr. I want to follow that pattern and not drop the entry, so the step order and names stay the same and the clipboard only loses its eager work. Once nothing here calls initClipboard, the tessel/clipboard.h include can go. The lazy creation itself belongs in the clipboard code, probably in ClipboardContentsChanged's first subscription. That part still needs checking, for example whether a listener that subscribes, leaves and comes back gets a window again.

A test should pin down three things. After start-up the class "\o/ Tessel_Clipboard_Class \o/" is not registered. Subscribing registers it and creates a message-only window under HWND_MESSAGE. Putting text on the clipboard twice from outside, with no owning window, notifies the listener both times.